When an unexpected error stops an operation, the message box shows the generic "contact the author" text and the name of the file involved. It does not say what went wrong with that file, so a user or maintainer has to map the bare error number back to a cause. This applies across the verification, month, bonus, statistics, absentee and log-renaming windows, and to the exit message. Every such message should keep the file name and also say, in words that fit the error, what happened to that file, so reports from users are clearer.

Every unexpected-error path follows the same pattern. `messaggioErroreImprevisto` builds the text from the error number, a step number, a place string such as "   32 Contatta l' autore del software_", and the program version. `conFile` then appends the path of the file involved, and the result goes to `ctx_.ui.msgBox`. In this file that happens in `control_time_Click` (with `somme.errore` and `somme.file_errato`), `calcola_tempo_attivita`, `check_6_ore_Click`, both branches of `Lista_err_orario_Click`, and the `Fallita` case of `conferma_errore_orario`. The helper that appends the file only gets the message and the path, so it cannot say anything about the file that depends on the kind of failure.

The fix is for the composition step to receive the error code as well as the file, so the line about the file can depend on it. I will add a sibling helper that takes the message, the file and the error number, and switch the callers to it. I won't change `conFile`'s signature in place. A separate name makes every call site an explicit edit, which forces me to pick the right code at each one. Whether `conFile` still has other callers, or can go once the migration is done, needs a check across the project.

At every site the code I pass is the one already given to `messaggioErroreImprevisto`: `somme.errore`, `e`, `ee` or `esito.errore`. Other files get the same treatment with their local codes, such as `g.errore`, `r.errore`, `log.errore`, `a.errore`, `o` and `numero`, so the file note can never disagree with the number in the main text. In `Lista_err_orario_Click` there are two different codes, `e` for the summary file and `ee` for the band extract. Each must stay paired with its own file (`sommaQso(prg_)` and `fileEstrattoBanda(...)` respectively).

Some codes never reach the helper, and the new text must not assume they do. `check_6_ore_Click` and the first check in `Lista_err_orario_Click` skip codes for which `assente(e)` holds. Several sites show `kProtetto` instead when `protetto(...)` is true. In the month window, `OK_mese_Click` filters out `file_non_trovato`, `accesso_percorso` and `percorso_non_trovato` on one path, and returns quietly for `file_non_trovato` on the options path. So the helper mostly sees truly unexpected codes, but it still needs a sensible fallback for any code it has no specific wording for. That fallback should probably be the plain file mention `conFile` gives today. It also has to cope with an empty file string, which some callers may pass, for example `file` from `revisioneUnico` or `cercaProbabile` if they fail before setting it.

Besides this file, the same swap is needed in the month window, the bonus window, the log-renaming lambda, `messaggioErroreUscita`, the archive reader, `avvisoErroreImprevisto`, the statistics window and the absentee window. Otherwise some dialogs would describe the file and others would not. The helper itself belongs next to `conFile`, wherever that is declared.

A test should check the composed string directly. For a given message, path and known error code, the result should contain the original message unchanged, the path, and the wording for that code. An unknown code should give the plain file mention, with no garbled text. An empty path should not produce a dangling label. A second test could make one of these handlers fail, for instance by pointing it at an unreadable file, then capture what is sent to the UI's message box and check that the code-specific line is present.